Controllers such as HSArrayController are meant to be used from one thread only. Today nothing stops a call from another thread, so misuse goes unnoticed until it corrupts state or races. It should stop at once with a clear message naming both threads.

HSArrayController's mutators (setContent, setContentSet, rearrangeObjects, the sort, filter and auto-rearrange setters, and the selection setters) run wherever they are called. They change the content, the arranged objects and the selection, and they notify observers, with no guard against being called from a thread other than the owning one. A cross-thread call therefore fails silently or intermittently. I am putting a CORE_CHECK_THREAD on threadChecker_ at the top of each mutator. That seems better than locking, because bindings and observation are single-threaded by design and a lock would only hide the misuse. setSelectionIndex forwards to setSelectionIndexes, so the check runs twice there, which does no harm.

The test goes beside the existing misuse death test. It gives the controller some content on the test thread, then calls setSelectionIndex from a std::thread. It expects death with a message matching "used on thread N ... but it belongs to thread M". Matching on that text pins down that the checker's own message appears, and not some unrelated crash.